The snapshot interface types, GUIDs and native structures now sit under `ark::snapshot`, not the old top-level `snapshot` namespace. The Windows component test still names them the old way, so it no longer compiles. It should build against the moved types and keep checking that restore is all-or-nothing.

This test builds an `SnapshotServiceImpl` and fills a drive set for drive "D" with flag 1. It still spells the types `snapshot::SnapshotDriveSet` and `snapshot::SNAPSHOT_DRIVE_INFO`. Now that the interface declarations live in `ark::snapshot`, those unqualified names stop resolving. Other places move to the fully qualified form at the same time: the COM glue's native alias and GUID checks, the service implementation's `CreateSnapShot` and `EnumerateSnapShots` signatures, and the component host test's helpers. This file has to match them.

I could add a `namespace snapshot = ark::snapshot;` alias or a using-declaration at the top of the test. That would hide the move and leave it inconsistent with the other files, which spell out `ark::snapshot::` at each use apart from the COM glue's `native` alias, so I write the full qualification at both uses. `snapshotsvc::SnapshotServiceImpl` stays where it is, and nothing the test does or asserts changes. The existing restore-is-whole assertions still cover the behaviour. Any other tests or sources that use the bare `snapshot::` prefix probably need the same treatment, and I still need to search for them.